The winner check's header still promises the winners list's text, so the winner check has to build a MemoList itself to produce it. The text of the list belongs with MemoList. The winner check should only decide the winners and the prizes switched off, and hand that outcome on.

Today the winner check header declares `memoText(state, outcome)` next to `collectWinners` and `boxesAfterCheck`. Its definition lives with the winner check code. It builds a `MemoList`, fills it with a copy of `outcome.winners` and returns `list.text()`. That is the only reason the winner check source includes `MemoList.h`. The header comment also describes the winners list as something this module makes for the main window. That blurs the split: `WinnersTable` already records the winners' rows from the outcome, and `MemoList` already knows how to lay out card and batch lines.

I will move the declaration into `MemoList`'s header and the definition into its source. The signature and body stay the same. This drops the include from the winner check, and I will rewrite the top comment to say the module hands its outcome to `WinnersTable` and `MemoList`. I am moving the function rather than deleting it in favour of callers building a `MemoList` themselves. That keeps the single "whole list" entry point and leaves call sites untouched apart from their includes. I still need to check every caller of `memoText` and make sure it now includes `MemoList`'s header. Any existing test of the list's text should pass unchanged: one card line per winner, plus a batch line when Lote is above 0.